The receipt benchmark measures the query tab by running the SQL and a footer aggregate directly. It never goes through the receipt window, so it says nothing about what the operator waits for: choosing a view, picking a period from the menu, pressing 查询, and seeing the grid draw its rows and footer. It also covers only last month and all time, and it reports no memory. I want each view measured over every period in the menu, through the real window, with peak memory reported. I also want a case for back-dated 200-line receipts entered one after another, with and without idle log checkpoints.

Today receiptQuery builds the statement with receiptQuerySql over a period it computes itself. The period is either the first of the month before the set's last receipt date up to that date, or 2000-01-01 up to that date. It opens the statement in a DmQuery and then either counts records (summary) or calls queryTotals for the count and sum footer. That measures the SQL but not the window. The window now goes through a paged grid model that reads small results whole and pages long ones, and queryTotals and showQueryTotals are leaving the shared document widgets. The old case would measure a path the program no longer takes.

So I will drive TF_Cgjh itself. I open it once, lazily, resize it to fit a 1366x768 screen, show it, and pump events. For each case I switch cxPage to the query tab, set the view and the period, then time btnSearch3Click followed by processEvents. I read the footer text of the counted column afterwards so the label shows what the operator sees. The periods come from periodMenu(QDate::currentDate()), eight items with all time at index 7, so the names I register have to follow the menu's order. I use the current date and not the set's last date because that is what the menu uses. The catch is that "today" and similar periods may be empty on a generated set. So I only treat zero rows as an error for all time, and any other period is allowed to come back empty.

Memory matters because the paged model exists to cap how much it holds. I reset the high-water mark through /proc/self/clear_refs before the loop and read VmHWM from /proc/self/status afterwards. Both are Linux-only, and peakMb returns 0 if its file cannot be opened. I also report rows, and held_rows when the grid's model is a PagedQueryModel, so a long result shows how much of it stayed in memory. Since this needs widgets, main has to create a QApplication instead of a QCoreApplication.

The second need is the back-dated receipt. A receipt dated on the set's first day probably touches much more of the ledger when it posts. The cost I am after is the WAL. Without a pause the log grows until a commit's automatic checkpoint folds it back, and that receipt stalls. backDatedReceipts saves and audits one receipt per repetition, 24 repetitions of one iteration each, and reports a max statistic so the stalled receipt is visible. It records the largest -wal file size seen, and when idle moments are on it calls IdleCheckpoint::runPending while paused. I call runPending once before the loop too, so that what earlier cases left behind does not leak into it. receiptInput gains a date parameter, and the existing save case passes today().

I also call upgradeDatabase after loading parameters, as the login does. Otherwise a set produced by an older version would be measured without its indexes, and the query numbers would be meaningless.

A check run should show that every view/period case registers under receipt_query_tab/<view>/<period>, and that the all-time cases return rows with a non-empty footer label. held_rows should stay below rows on a large set. The idle-checkpoint variant should show a smaller wal_MB and a lower max than the variant with no idle moments.